The main menu has a "Save..." row that asks for a file name every time, even when the design already came from a file, and there is no way to save a copy under a new name. New and Exit also throw away unsaved work without asking. I want Save to write straight back to the open file when there is one, a separate "Save As..." row that always asks for a name, and New and Exit to give the user a chance to deal with unsaved changes before the design is lost or the app quits.

Right now the Save row calls saveProjectDialog, which always runs the save file dialog. New calls newDesign directly, so the current document is replaced without any check. Exit starts a 100 ms SDL timer whose callback, postQuit, pushes an SDL_QUIT event, so the app closes no matter what state the document is in. The file-commands side is changing alongside this. saveProjectDialog will save to currentOpenFile when it is set and fall back to a new saveAsDialog otherwise. openProjectDialog will wrap itself in whenChangesSettled from the new UnsavedChanges header. The menu has to follow that split.

I need a SaveAs action in the enum and a "Save As..." row right after Save. It uses the same floppy icon, 0xF0C7, and it is enabled under the same rule as Save and Export, which is that the document has layers. It also needs to be in the list of actions that hide the menu before opening a dialog, because otherwise the menu would stay up behind the file dialog. For New, I route the call through whenChangesSettled(newDesign) so that any unsaved-changes handling runs first. For Exit, I call requestExit in place of the timer. That makes postQuit dead, so I delete it. The deferral the timer used to give probably has to live inside requestExit now; that is worth checking.

Adding a row breaks two things that were hard-coded. mainMenuRows drops Export with rows.erase(rows.begin() + 5). Once Save As sits before Export, index 5 is the Save As row, so the menu without export would lose the wrong entry. I find the Export row by its action instead, so the code no longer depends on where it sits. mainMenuGeometry had literal counts of 20 and 19 rows and caps of 790 and 754. Both caps fit rows * 36 + 70, so I count the non-separator rows from mainMenuRows and compute the cap from that count. The formula stays the same, and future rows will not need another hand edit.

The enum is also gaining OpenRecent, along with a recent index on MenuRow, for a recent-files list that is not wired up here yet. The switch in chooseMenuAction has to name that case, probably to keep enum-switch warnings quiet. For now I give it an empty break next to Separator, and the real handling comes later. While I am in the file I also put this file's own header first in the includes and sort the base/ includes into place. That is cosmetic.

There are edge cases. The row list always ends with Exit, so rows.back().icon is still Exit's icon after the find_if erase. The Export row is always present before the erase, so find_if cannot return end in this function. Save As with no layers is greyed out, and saveAsDialog also guards against that itself. Save on a document that has never been saved still opens the dialog, because saveProjectDialog falls through to saveAsDialog. Undo, Redo and the layer rows are not touched.

Tests should check several things. Both row variants should contain exactly one SaveAs row, placed directly after Save. The variant without export should have no Export row but should keep Save As, and Exit there should use the 0xF00D icon. mainMenuGeometry should report caps one row taller than before, which is 826 and 790 with the same formula, and it should still clamp to the available height. menuActionEnabled(SaveAs) should match Save with and without layers. Choosing New or Exit should go through the unsaved-changes path and not discard or quit right away.